The main window accepts only the 9x9 and 6x6 number palettes. Puzzles now have other board kinds, such as 4x4, 8x8, 12x12 and 16x16, and their palettes need to hook into the window too. They should report chosen numbers and know about the other kind palettes in the same way the two existing ones do.

Today Attach_Palettes stores the two palette pointers and builds a fixed vector of exactly those two. It hands that vector to each palette through Set_Kind_Palettes and connects each palette's Number_Chosen signal. A palette for any other board size has no way in. I don't want a new member and a new parameter for every size, so I'm adding one extra parameter: a list of further Selection_Palette pointers. I'm giving it an empty default so existing callers still compile unchanged. The two named members stay, since other code probably refers to them by name.

In the implementation, the list becomes mutable and the others are appended after the 9x9 and 6x6. That way every palette sees the full set in Set_Kind_Palettes and gets the same Number_Chosen wiring. The caller that builds the new palettes still needs a look, to make sure it passes them in. A test should check that an extra palette both receives the full kind list and that its number choices reach the window.